When a user picks a gas analysis file that is not a regular file, such as a named pipe, the open hangs, because the program blocks waiting for data that never arrives. Loading should refuse such a path immediately with a clear message saying it is not a regular file. It should keep the current composition unchanged, just as it already does for short, newer-version or missing files. The test for unreadable files should cover this case too.

The test for unreadable gas files runs a table of cases. Each case has a file name, optional bytes to write, and an expected MessageId. For each one it answers the open question with the path, expects loadGasAnalysis to fail, checks that exactly one message is shown with the text from messageText, and checks that the analysis still holds 1.0 dry air. A FIFO breaks this pattern. Opening it for reading waits for a writer, so loading probably gets stuck before any check on the file's type or content happens. The fix in the loader is to check whether the path is a regular file before opening it, and to report the problem if it is not.

The new message is probably not a MessageId at all, since it is referred to through kNotRegularFileText. So I change the case table to hold the expected text as a string_view rather than an id. The existing cases wrap their ids in messageText, and the FIFO case uses the new constant. I could add a MessageId just to keep the table uniform, but where the text lives is a choice for the loader, and the test only cares what the user sees. I still need to check that kNotRegularFileText can be reached from this test.

The test creates the FIFO with mkfifo, which needs sys/stat.h, and asserts that the call succeeds. Its bytes stay nullopt, so nothing opens it for writing, and that would block anyway. If the loader regresses, the test hangs instead of failing. That is acceptable, because the point is to prove the loader never opens the pipe at all. The test also confirms one message and an untouched composition.